The sheet context is one flat collection of unrelated fields: the printer handle and name, the decorated and barcode font lists with their counts, the TrueType font table, the sheet mode, the heap and the working devmode image all sit side by side. Reading any function that takes the context, it is hard to tell which part of it the function actually uses. Group the context's fields by concern, and keep the settings-file code, the sheet font loading, the fuzz harness and the settings-file tests working against the new layout with no change in behaviour.

Right now this test fixture reaches directly into the flat context. The Sheet constructor points DecoFonts and BarFonts at its own vectors and names the printer through PrinterName. It sets HeadDensity and Mecha on WorkImage.prn, and marks every AgfaFontTable entry as TrueType. Fill sets DecoFontCount and BarFontCount to 1 and names the first TrueType entry. Snapshot serialises the work image, both font vectors, the raw AgfaFontTable and the two counts. The download-font test stores its printer handle in hPrinter. None of these names says what it belongs with, and the same is true of SheetMode and Heap in the sheet font loading code.

What I want is to regroup the context into sub-structures by concern. The printer handle and name go together, the decorated and barcode lists and counts go together, the TrueType table gets its own group, the sheet mode sits with access and the heap sits with heaps. WorkImage stays where it is at the top level. Every reader of the context then has to spell out which group it touches. This is a pure reorganisation. No value, bound or control flow changes.

I could leave the old flat names in place as aliases or wrap them in accessor functions. That would let call sites migrate gradually, but it keeps two ways of naming the same field and hides the grouping the change is meant to expose. Moving the fields outright means the compiler finds every stale use, including the ones in this test file, the fuzz harness, the settings-file code and the sheet font loader. Those are the places I have to update, and anything else that reads the context probably needs the same treatment, which the build will tell me.

There are a few edge cases. Snapshot and the fuzz harness take sizeof of the TrueType table, so it must stay an array member inside its group and not turn into a pointer. Otherwise the byte comparison would silently shrink. The fuzz harness zeroes the whole context with memset, and that is unaffected by nesting as long as the groups are plain aggregates. The range-for over the TrueType table in the constructor also depends on it remaining an array. One line in Snapshot gets too long and needs wrapping.

The other files move in step. In the settings-file code, ReadPrinterValue passes the printer handle and name, and StoreDownloadFonts the printer handle, through the new group. CaptureState and LoadSettingsFile read and write the font lists through the font group, with the same null checks on the list pointers. In the sheet font loader, LoadsFonts checks the sheet mode in its new home and the lists are allocated from the relocated heap handle. The fuzz harness's invariant still aborts when the deco and bar counts add up to more than MAX_CREATE_FONTS.

For tests, the existing expectations are the check, and none of them should need to change. A settings file asking for 80 decorated and 3 barcode fonts must still load as 3 barcode and 67 decorated. The download-font round trip must still refuse a file whose font data does not match, leave the stored code untouched and never write the sync value, which stays at 99. The Snapshot comparisons cover the whole font state, so they confirm that the regrouped fields are all still saved and restored.